The soft merge in the base brush method works out its coverage (mask value scaled by stroke opacity) inline. Other brush methods, such as the new clone and mild-cover methods, need the same coverage rules. I want one shared definition so every method scales coverage the same way and stays in step.

Today `MergeBlend` reads `FPaintData->Opacity()` into a local. It then passes `PaintStrokeColor` a lambda that returns `(v * o) >> 15` for each mask value, ignoring column and row. That formula only lives here. The clone method is about to pick its coverage by category through a shared coverage header, and it and the mild-cover method need the soft case too. Copying the lambda into each of them would let the scaling drift apart. So I'm replacing the inline lambda with a coverage object built from the paint data, `TSoftCoverage::Of(*FPaintData)`. Building it from the whole paint data, not just a bare opacity, lets it read whatever the other covers need.

The result must match the current one exactly: the same opacity source, the same shift, and zero still skipping the pixel. I'm also swapping the include from StrokeMerge.h to Coverage.h. That works only if Coverage.h brings in `PaintStrokeColor`, probably through StrokeMerge.h, so I need to check that now that the stroke-merge helper is being reshaped around a per-pixel colour. A test should confirm that `MergeBlend` produces the same pixels as before for each supported pixel format and a range of opacities.